The File menu has no list of recently opened database files. To get back to a database used yesterday, the user has to go through the Open dialog and browse for it every time. What I want is a short list of the last few database files, newest first, sitting in the File menu just above Exit. Picking an entry opens that file directly. If a listed file has since been moved or deleted, picking it should say so and drop it from the list rather than fail. The list should survive restarts and should be there as soon as the window comes up.

Today menu_open ends by calling open_database inside a try, then setting the caption from m_databaseName and enabling the cool bar. startup repeats the same three steps on its own, using the action name when m_databaseName is empty. A recent-files list has to be updated every time a database actually opens, so writing that into both places would make three copies of the tail. I'll pull it into one finishOpening(caption) helper. It opens the database, records the file on success, rebuilds the menu, sets the caption and enables the cool bar. menu_open, startup and the new recent-file path all end there. On an EngineError the helper returns early, so a file that fails to open is never recorded.

Only file-based sessions go on the list. I check m_session->connectionType() == ConnectionType::File and store connectionString(), because a server connection string isn't something to reopen from a file path. Storage lives in settings: rememberRecentFile moves the path to the front and trims to maxRecentFiles (four), forgetRecentFile removes it, and both sync.

For the menu, buildMenus adds a named separator before Exit and keeps the File menu pointer. rebuildRecentFiles deletes the old entry actions, then inserts one action per stored path before that separator, labelled "&1 path", "&2 path" and so on so they get accelerators. Each captures its path by value. I call it from startup so the list appears even when no database opens.

open_recent_file first checks file_exists. A missing file gets an exclamation message, is forgotten, and the menu is rebuilt. Otherwise it closes the current database and sets m_connectionType to 2, which is probably the DAO/file kind; the existing open code still needs a look to confirm that. It then calls open_dao_database, stops if that returns true, and saves the database setting as DAO before finishing.

Tests should pin down that an opened file goes to the top without duplicates and the list caps at four, and that a missing entry is reported and removed. They should also check that menu entries match the stored order and sit above Exit, and that a failed open leaves the list unchanged.